Big-endian values are packed and unpacked with hand-written shifts in several places: a local put_be32 here, be16 and be32 helpers elsewhere, and inline byte arithmetic. They should all go through one shared set of big-endian helpers, matching the little-endian ones, so byte-order code exists once and is tested once.

Today put_be32 in this file appends four bytes by shifting v right by 24, 16, 8 and 0 and pushing each truncated byte. That is correct, but the same logic is copied in other tools and loaders: the chunk reader has its own be32, the MOD loader has be16, and another generator builds a 32-bit value out of two put_be16 calls. Once a shared big_endian header provides store_be32 with the same (pointer, offset, value) shape as the little-endian stores, I keep put_be32's signature so callers don't change. Its body grows the vector by four bytes and stores at out.size() - 4. I take data() only after the resize, so a reallocation can't leave a stale pointer.

The function has to append exactly four bytes, high byte first, and leave the earlier contents alone. A shared test should check this: a store at a nonzero offset writes only its own bytes, a 16-bit store keeps the low half, and the unsigned loads never sign-extend.